The interpreter's dispatch loop leaks references: when an opcode handler finishes and moves on to the next instruction, objects held by that handler's local variables are never released. This keeps values alive longer than intended and grows memory. Handlers must release their locals on every exit.

Right now NEXT() copies the next instruction into insn and does an indirect goto through dispatch[IOP] from inside each handler. If a handler declares locals with destructors in its own block, such as reference-holding wrappers, jumping out via a computed goto skips those destructors. The references are never dropped. The initial entry after RELOAD() uses the same macro.

I'm making NEXT() a plain goto to a single label, next_instruction, placed right after RELOAD(). That label holds the memcpy and the indirect jump. Leaving a block with an ordinary goto runs its locals' destructors, so handlers clean up properly. The compiler can still tail-duplicate the dispatch into each handler, so threaded dispatch should probably keep its speed. SLOWNEXT and any other macro that jumps through dispatch directly still needs checking for the same problem. A test should run a handler that holds a refcounted local and assert that the count drops back once execution continues.